In the weak-via branch of the chain reader's `read()`, the check for whether a named teller "goes on" to tell the story from someone else is written twice. Once it decides whether a companion tells the story, and again it decides whether the story opens at that name. Make that decision once and share it between the two, so the two places cannot drift apart, without changing behaviour.

Right now, when `weakVia` is set and the last segment is non-empty, I compute `prophet` from `isProphetAt(i, &end)`. Then I call `nameFollowedByTransmission(i)` twice: once inside the `companionTells` expression and once in the following `if` that sets `reading.topWord` and `sanadEnd`. Both places really test the same thing: the name at `i` is either the Prophet or is followed by a transmission word. Repeating it invites one copy being edited without the other. I'll fold it into a single boolean, `goesOn`, and use `!goesOn` in both places.

`isProphetAt` still runs first and still fills `end`. Because of `||`, `nameFollowedByTransmission` now runs once, and still only when the name is not the Prophet. That changes nothing as long as it has no side effects, which I should confirm. The truth values are unchanged, so existing tests on «أن فلانا» and «قال» with companion or blessed tellers should still pass. It's worth checking that one case of each kind still sets `sanadEnd` the same way.